The program's lock order is written down as comments scattered across several headers, and these comments disagree. For example, one leaves the views' locks out while another puts them in. Nothing enforces the order, so an inversion only shows up as a rare deadlock. We want one authoritative order that tests check at runtime, and a violation should fail loudly, naming both locks.

Today TColumnObject guards its rows with a plain std::mutex. Its class comment restates the whole-program order as slot table, then column manager, then one column. The slot table header, the column manager and the view manager each carry their own version of that order, and the view manager's version inserts the view list and a view's lock ahead of the column manager. Because nothing checks any of this, the copies drift. The real rule for a column is narrow anyway: a column's lock comes after the column manager's, and two column locks are never held together.

I am moving the order into a single header, engine/core/LockOrder.h. Each lock becomes a TRankedMutex that wraps its existing mutex type and carries a TLockRank. For m_lock here that means TRankedMutex<std::mutex, TLockRank::Column>. Its comment then keeps only the local rule and points to that header. I prefer this to tidying the comments by hand, because the comments are what drifted in the first place. The same conversion applies to the slot table, the column manager, the view list, the filter chain and the mailbox, which ranks last because any thread may post to it while holding other locks. The test main turns on QLX_LOCK_ORDER_CHECK. Tests should pin down that taking a column lock and then the column manager's lock aborts with both locks named. Holding two column locks at once probably needs the same check, if equal ranks are rejected.